The statement PDF tests have no fully filled book whose payments cover every state. I want one, so I can check on paper that the 入金 and 残り/過払い lines under each member's total stay inside that statement's cut lines.

The test helpers can already build a full book, and pay_half_of_book records half of every owed cell. But half payments alone give every member a positive remainder. They never show a fully paid member, an overpaid one, or cells with nothing received. The new PDF test needs all of these across a page, so I am adding a sibling helper beside pay_half_of_book.

The helper walks every member and item and asks owed_amount for each cell. It skips cells that owe nothing. It picks among nothing, the whole amount, half, or 500 over, using (m + 3 * k) % 4. The index depends on both member and item, so each member's cells mix states and the member totals land in different places. A zero choice leaves the cell unset rather than recording a zero payment. Half rounds down on odd amounts, which is fine. The date is 1 + m % 28 in December 2026, so it stays a valid day for any member index. The PDF test should use this helper after fill_full_book.